The small constant-pushing primitives `zero`, `one`, `two` and `three` have no documentation. A reader cannot see which Forth word each one implements or what its stack effect is without tracing the code. Each should carry a short note giving its word name and stack effect.

Each of these four functions pushes a fixed integer onto the VM data stack through `hot::push(vm_regs(), n)`. They are probably registered as the Forth words "0" through "3", although their table entries still need a look. Nothing next to them records that mapping or their stack effect. Anyone reading the primitives has to guess the word name from the C++ identifier. The stack effect is trivial, but it is still the convention readers expect to find.

I'll add a trailing doc comment to each line, in the form `///<`. Each comment gives the word name in quotes, the Forth stack diagram ( -- n ), and a few words of prose. Trailing comments keep the one-line definitions compact. They also let Doxygen-style tools attach each note to its function, and aligning them makes the four read as a set. Nothing about the behaviour changes, so no test needs to change. The notation should probably match whatever other primitives in the project use, and that is worth checking for consistency.